With the screen reader option on, the terminal cursor often rests on the wrong row, so a listener hears the wrong line first. In a corridor it lands on the last sentence of the description instead of the first, which gives the facing. When a key changes a raised attribute it lands on the total below it. On a new screen it can land on the menu at the right instead of the question. A step refused by a wall says nothing at all, because the screen does not change. Each of these should be read from the line that matters, and a refused step should be spoken again.

Today, in screen reader mode, Present lays the accessible words into wanted_ with LayWords and marks their rows in sayAgain_ when the words are new. Update then draws every row that differs from shown_ and sets newestRow_ to the last changed row that BringsText, or to the last changed row if none does. TakeBackWords first redraws the marked rows with the first kWordsColumns cells blanked, so the screen reader reads them again even when a step shows the same words. The words only reach the terminal through Present, so a text handed over without a new frame is never drawn.

The rule "last row with new text" causes the wrong reading. The corridor description starts with the facing, and the cursor lands at its end. A key that raises an attribute also changes the count under it, and the cursor follows the count. A new screen has its menu at the right and its question at the left, and the cursor can land on the menu. LayWords also changes: it now packs several sentences into a row and can use the whole width of a blank row. Blanking only the first kWordsColumns cells would leave words behind, and would also wipe the game's own text if the words were not there.

So I keep a copy of wanted_ from before the words are laid in, as wordless_. TakeBackWords restores from that copy instead of guessing which cells to blank. A small helper resets wanted_ from wordless_, lays the words, and marks sayAgain_. Present calls it, and so does WaitEvent when words arrived without a frame. That second call is how the refused step, which other code now re-tells with RetellView on cursor-up, is spoken. WaitEvent does this only when screenReader is on, words are new, a frame has been presented and the window Fits(). Then wordless_ holds a real screen and Update can draw.

For the cursor I use an order of rules rather than a single one. If words are new, it goes to the first row of words, taken with std::countr_zero on sayAgain_. That row has to be captured before TakeBackWords resets the bitset. Otherwise I collect the rows that bring text. If there are at most kSmallChange (2) of them, it takes the first, which is the answer to the key. If there are more, it takes the last row that brings text left of kPanelColumn (55), which is the question. If no row brings text left of that column, it takes the last row with text, and if nothing brings text, the last row drawn. BringsText gains a column range for the left-of-panel check. The default range keeps the old behaviour for the general check. The new code needs <bit> and <vector>.

There are some edge cases. to_ulong on sayAgain_ assumes kTextRows fits in an unsigned long, which I expect but should confirm. A repaint with news false leaves newestRow_ alone, as before. When the words are unchanged but new, the rows differ from shown_ only because TakeBackWords restored them, so they are drawn again and are counted.

Tests should pin down several things. The cursor should rest on the first word row after a corridor step. It should rest on the upper of two changed rows. On a screen with many changed rows it should rest on the last row left of column 55 rather than a panel row. Words set without a new frame should appear at the next WaitEvent, and taking back words should leave the game's own text intact. LayWords' packing is covered by its own test.